The own-account module still answers no requests. Its pages, 100 to 111, are not written, so the dispatch passes over it and a logged-in user has no page for their own account. The module should serve the frame of title bar and content, the tabs, the account form, and, for users with the upload right, their own images as grid and detail page, with the upload form and a confirmation before an image is deleted. None of this should be open to the shared guest account.

Today the module's process_request claims no page. Its comment says so: the dispatch simply goes on to the next view. I need the frame (100), the tab menu, the account page, the images selector with its grid and detail pages, and the delete question. I'm declaring one page method for each in the header. The image pages probably belong to the OWN_IMAGES member of the shared image-page family (109, 110, 108). So I'll hold a GImagePages instance and let it write grid and detail. A second thumbnail grid and paging bar written by hand in this module would drift from the folder, search and waiting views.

The access rules need helpers, because every page applies them. mayUse covers any logged-in user except the guest account, which everybody shares, so its account must not be editable through this module. hasImages means the upload right and not an administrator. allowedTab limits the lower frame to 107 or 109, and 109 only when hasImages holds. That way a remembered or requested tab can't load some other page into the frame, the same guard the folder view uses with validTab.

uploadForm goes after the paging bar on 110 and 108, through the Extras hook. It appears only while the user has the upload right and room below the image limit. accountInput writes one form row whose change enables the update button. standardHead copies the folder view's head.

Tests should pin down that a guest gets none of these pages. A user without the upload right, and an administrator, must get tab 107 even when asking for 109. Once the image limit is reached the upload form must disappear. Out-of-range page numbers must clamp in the grid.